Several test suites each build a juce::AudioProcessor::BusesLayout of one main input and one main output bus by hand. Two of them carry identical local lambdas, and the parameterised layout table spells the same steps out inline. The copies could drift apart, and every new layout test would add another one. There should be one shared test helper that every bus-layout test uses. Each test should keep the same stereo, mono and disabled expectations it checks today, including the VST3-only mono case in the hosted-plugin test.

Right now the hosted-plugin test `AcceptsStereoAndMonoButNotMonoToStereo` and the processor-base test `DefaultLayoutRuleNeedsEqualEnabledMainBuses` each define a `layoutOf` lambda. The lambda adds the given input set to `inputBuses`, adds the output set to `outputBuses`, and returns the layout. The `VorleLayouts` table test does the same three steps inline before it calls `checkBusesLayoutSupported`. The three copies are the same logic repeated, and there is no shared place to put it.

The test-support header in `kestrune::test` already offers `getTestHome` and `getTestCommonData`, so a free function there is the natural home. A fixture base class would be the other option, but it would not help: the tests use different fixtures (TEST_P on the hosted and Vorle suites, plain TEST on the processor base), so one base class can't serve them all. The helper returns a `juce::AudioProcessor::BusesLayout`, which means the header has to include `juce_audio_processors` instead of only `juce_core`. That is a slightly heavier include for every file that pulls in the header. It should be fine, since these test targets link the audio processors module anyway. I also need to add the include to the three test files. Keeping the signature at one input and one output matches every current caller, and it avoids guessing at a multi-bus shape that no test needs.

Nothing about behaviour should change. Every existing expectation stays the same: stereo→stereo and 5.1→5.1 are accepted; mono→stereo, stereo→mono and disabled→disabled are rejected; and mono→mono is checked for acceptance only when the format is `Format::vst3`. The proof that the refactor is correct is that all these assertions still pass unchanged through the shared helper.